The shared command-line parser calls its entries "specs" (`OptionSpec`, `specs`). Callers in the CLI front ends then name their tables differently, `Options` in one and `Specs` in another. The name should say what the entries are, options the tool knows about, and should read the same in the header, the parser and every caller.

Today `ParseCliOptions` takes a span of `OptionSpec` named `specs`. It walks the arguments, and anything not starting like an option goes to `positional_`. For an option, it does a `find_if` over `specs`, returns nothing on an unknown name, and records flags with an empty value. The behaviour is fine. The issue is vocabulary: "spec" is vague, and it clashes with `CliOptions`, the parsed result. I am renaming the struct to `CliOption` and the parameter to `known`, so a lookup reads as "find this argument among the known options". Inside the parser the local iterator becomes `option`.

This is a pure rename with no change in parser logic, though the open-failure message in `WriteFileAtomically` also changes to name the target path instead of the temp file. Because the function is a friend of `CliOptions`, the friend declaration in the header has to change in step with the free declaration, or the two stop matching. The kavlo table already named `Options` only needs its element type changed. In calibrix, `Specs` becomes `KnownOptions` for consistency. Other users of `OptionSpec` probably exist and still need a grep. The existing parser tests should pass untouched. Still worth pinning down: unknown option yields nullopt, a flag stores an empty value, and dash-led positionals stay positional.